The viewer cannot start at all on a machine without libvips, because the decoding engine that reads formats such as AVIF, CMYK JPEG/TIFF and multi-page files calls libvips directly. libvips should become an optional runtime dependency. When it is installed, these files should open and draw exactly as they do now. When it is missing or fails to start, the rest of the viewer should still run, and opening such a file should give a clear error message explaining why it can't be shown.

This engine calls libvips functions by name throughout: `vips_source_new_from_file`, `vips_image_new_from_source`, `vips_thumbnail_source`, `vips_icc_transform`, `vips_resize`, `vips_crop`, the `vips_image_get_*` accessors, and more. It starts the library itself in `StartVips`. That function runs `VIPS_INIT` once per process, turns the operation cache off with `vips_cache_set_max(0)`, and silences libvips's terminal warnings through a GLib log handler. Because every call is a direct symbol reference, the program is linked against libvips. If libvips is absent, the whole viewer fails to load, not just this one engine.

The fix is to go through a single object that loads libvips at runtime and exposes the functions I need as members. I'll add `VipsLibrary`, with a static `Load(std::string&)` that reports failure as text and a `Loaded()` accessor. I'll include its header first in this file, in place of `<vips/vips.h>`, because the old concern still applies: GLib names members "signals", which clashes with Qt, so libvips has to come before any Qt header. In this file, a small `Vips()` helper returns `VipsLibrary::Loaded()`, and each call becomes `Vips().name(...)`. That keeps each call site easy to compare with its old form. I'd rather do this than keep the direct calls behind weak symbols or guard each call separately. One loaded table is simpler to reason about, and failure happens at exactly one point.

That point is `CVipsSource::Open`. It now calls `VipsLibrary::Load` and, on failure, copies the returned message into `error` and returns nullptr, which is the same path the old `StartVips` failure took. Everything else in the file runs only after `Open` has loaded the library, either inside `Open` itself or on a source that `Open` has already produced. The `Vips()` helper relies on that, so no other function needs its own check. The captureless `killIfCancelled` callback also calls `Vips().image_set_kill`, which works because it is a free function call, not a capture.

Several things have to move or stay consistent. The one-time startup work from `StartVips` must carry over into the loader: the init, the cache limit of 0 and the quiet warning handler. Otherwise the viewer would start keeping decoded pages in the libvips cache and printing warnings. `TakeVipsError` becomes a wrapper around `Vips().TakeError()`. The old version cleared the buffer and kept only the first line, so the loader's `TakeError` probably needs to do both as well. The header constants and macros (`VIPS_META_ICC_NAME`, `VIPS_ACCESS_SEQUENTIAL`, `VIPS_INTERPRETATION_*`) still come from the libvips headers at compile time, which is fine. `g_signal_connect` is still a direct GLib call, though, so I need to check whether GLib stays a hard link dependency or should also be loaded.

There are a few edge cases. The library may be found on disk but `VIPS_INIT` may still fail, and that should give the same clean error as a missing library, with the message that was previously "the imaging library libvips did not start: …" now produced by the loader. The loader may also find a libvips build that is missing one of the functions used here, such as `thumbnail_source` with `export_profile`, or `image_get_orientation_swap`. Loading should refuse such a build up front instead of crashing later on a null pointer. A repeated `Open` after a failed load should keep failing cheaply, the way the old static did.

Tests should cover both sides. With libvips present, page counts, upright sizes, CMYK conversion, cropping and cancellation should behave as they do today. With libvips made unavailable, `Open` should return nullptr with a non-empty, readable error, and nothing should crash. I also want a check that the operation cache is still disabled after loading.